This test file for the layer-coefficient solver, and the code and tests that sit with it, no longer match the project's formatting style. Several statements run past the column limit. The four cases that build the dense reference rows are packed one case per line, so their signs and factors are hard to compare. Long layer-system initializers wrap unevenly. Running the formatter today rewrites these files, which adds noise to unrelated work and fails any format check. The files should be brought into line with the formatter's output without changing any test's meaning or any numeric value.

The test file builds a dense reference solution in `DenseReference`. For each interface condition `q` it fills a four-entry `row` of coefficients on a layer's unknowns. Those rows are then scaled by `factor` and added into the dense matrix. Each case of the switch that fills `row` is written as one long line holding four assignments and a `break`. Several tests also build their systems with `MakeSystem` calls whose initializer lists either run past the column limit or wrap by hand in a way the formatter would not pick. `WeakestBondIsPracticallyFrictionless`, `ThickLayersAtLargeMUnderflowToZero`, and the five-layer case in `EveryInterfaceCombinationGivesFiniteCoefficients` are examples.

What needs fixing is layout only. The formatter would rewrite these lines anyway, so anyone who formats the file while touching something else gets a pile of unrelated hunks. The one-line cases are also hard to review. Whether `row[3]` in case 1 really carries `-(2 * v - sm) * fb`, or case 2 has the negated `(2 - 4 * v + sm)` term, is easier to check when each assignment sits on its own line and the four cases line up vertically.

I'm applying the formatter's own output instead of hand-wrapping or fencing the blocks with format-off comments. Hand wrapping drifts from what the tool wants, so the next formatting run would churn the same lines again. Turning formatting off around the switch would keep a layout that hides the sign differences I want to make visible. Breaking the cases out one assignment per line costs some vertical space, but each case then reads as a small table of the transformed stress, shear and displacement terms.

The main risk is a transcription slip, so I'll check each moved line against the old one. Every sign, factor, and operator order in the four cases must stay identical, including `disp` being multiplied in for the two displacement rows and not the stress rows. The layer tuples in the initializers keep their order and values: thickness, modulus, Poisson's ratio, bond. In the five-layer list the layers now stand one per line, but the list is the same. `EXPECT_EQ` values and comments stay untouched.

The same style pass covers the neighbouring files. That includes the back-calculation and interface-bond tests, the layered-response tests with their long `Evaluate` calls, and the banded coefficient solver, where `AssembleInterface`'s signature, the `at` lambda, the `expH` loop, and two stray double blank lines get the same treatment. I'll read the solver's reformatted lines with the same care. The formatter spaces the `*` in the `BandSystem` array-size expression oddly, and although the arithmetic is unchanged, that is worth a second look so nobody takes it for an edit.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. `SixteenLayersMatchTheDenseSolution` compares the banded solver to `DenseReference`, so a sign slipped while splitting the switch would make it fail. The finite-coefficient, weak-bond, and underflow tests should pass exactly as before. A formatter check over these files should then report nothing left to change.